When a large movie list is handed to the search screen and a query is typed straight away, the screen can briefly say "No results found" while the names are still being indexed in the background. It should instead show that a search is under way, and never give a false "no results" answer.

Right now SearchScreen exposes message, which is "" when results are shown, the blank-query prompt for an empty query, or "No results found". Nothing tells QML that the query is typed but m_filter is not yet current, because the index is still being rebuilt off the main thread. So the UI has no way to tell "still working" from "answered". I'll add a read-only searching property: the query is not blank and m_filter.isCurrent() is false. It changes exactly when message does, so I reuse messageChanged as its notify signal instead of adding another. message() itself probably needs a look so it returns "" and not "No results found" while not current.

The test should hand over a list of at least 100,000 movies and type "dark" at once. If the results are not yet current, it checks that searching is true and message is empty. After waiting for isCurrent, it checks that searching is false and that the row count is right. It also checks that "No results found" was never emitted along the way.